When the Stats Manager shows filtered totals rather than a single game, the printed worksheet is still titled as if one game were shown, and it carries the game list's "Game Filter" text along with a date and time. Over filtered totals the title should be the team name alone, trimmed, because those totals belong to no single game.

Today worksheetShown fills a WorksheetSheet from the shared state and the view: the team name, the selected game item's text, and the date and time labels. worksheetTitle always passes these to oneGameTitle. When FilterView is non-zero the selected game item is the "Game Filter" entry, so the title claims offensive stats for a game that does not exist. I want the sheet to record whether a filter is active, taken from s.FilterView != 0 at the point where the sheet is built. That keeps worksheetTitle a pure function of the sheet, so it is easy to test, and the title no longer reaches back into shared state. When the flag is set, the title is data::trimBlanks(teamName) and the game, date and time are ignored.

The header declaration of the struct and the comment on worksheetTitle need updating to match. The tests should check two things. The unit test should show that a filtered sheet whose team name has blanks around it gets just the trimmed team name, even when the game text is set. The end-to-end test should apply the filter dialog, print the worksheet, and find "Eagles" in bold as the title with no "Game Filter" text anywhere in the printout. Unfiltered titles stay as they are now.